When a book alternates its text block between odd and even pages, the converted document does not keep that. A section takes one set of margins, so pages whose text sits at a different left or right edge come out misplaced. Text should stay where the source puts it, and running headers and footers should follow their page.

Today Widen narrows a section's right, top, bottom, header and footer margins to the smallest seen on any of its pages. The left margin is left as the first page's. In the RTF writer, a following section of the same size copies the previous left margin and then widens. So on a book's facing page the body keeps the wrong right margin, and its left edge does not match. I will stop Widen from touching the right margin, so a section keeps its first page's left and right. I will add NextSection, which carries left and right over from the previous section and widens the rest. That way a page's offset does not depend on where a section breaks.

Each page then gets a PageShift, its own margins minus the section's. Paragraph indents and tab stops move by that amount, and negative values reach into the margin. The RTF writer has to emit \li and \ri when they are nonzero, not only when positive. Running parts with the same text at another shift have to be kept as separate parts, so PageShift::Near allows a difference of up to 2 points. A test should convert alternating-margin pages and check that odd and even pages differ in \li, and that their headers become distinct parts.